Downloads run silently. While a file is being fetched, callers get nothing back until the whole transfer ends, so a slow or large download looks like a hang and there is no way to show the user any progress. Callers that want to follow a download should be able to learn how many bytes have arrived so far while it is still running. Existing callers must keep working unchanged.

Today Download deletes any old probe file and hands the URL to FetchToFile. FetchToFile opens the probe file and passes Internet::Fetch a lambda that writes each block straight to disk. Only after Fetch returns does anything come back to the caller: the Result, which is then checked for opened, complete, a 2xx status and the byte content. Progress exists only inside that lambda, and nothing outside it can see it. The natural place to report progress is therefore the block lambda. I keep a running qint64 total there, add each block's size after writing it, and, when a callback was supplied, call it with the cumulative count. The callback takes a running total rather than the block size so that every caller does not have to keep its own counter.

I thread the callback through Download into FetchToFile as a const std::function reference and default it to empty in the header, so current call sites compile as they are. The header then needs <functional>, and its comment should say what the parameter hears. An empty function has to be checked before each call. A test should fetch a few blocks and check that the reported totals rise to the full byte count. It should also check that omitting the callback still works.